When our TLS server accepts a connection, it creates the full TLS session object as soon as the peer sends any byte at all. A peer that sends a few bytes and then goes quiet makes the library hold its read and handshake buffers for nothing. A plain-text request sent to a TLS port is only rejected after the library has been started. The server should wait until the header of the client's first record has fully arrived, close at once any connection whose first bytes cannot start a TLS handshake, and then complete the handshake normally.

Today the server side of the SSL addon keeps only the context when it is constructed. On the first read event, tlsRead calls startSession, which builds a KLTLSSession bound to the socket descriptor and runs the first handshake step. Building the session is cheap in code but not in memory: once SSL_accept runs, OpenSSL allocates its buffers. This happens for any peer that sends even one byte, including a peer that never finishes a record and a peer that is not speaking TLS at all.

The fix is to read the record header myself before any TLS object exists. The header is small and fixed: recordHeaderSize, 5 bytes for type, version and length. A static judgeRecordStart can decide from those bytes alone. It returns notTLS as soon as the first byte is not 0x16 or the second is not 0x03. It returns incomplete while fewer than five bytes are present and nothing seen so far is wrong. With all five bytes it returns handshake, unless the length is 0 or above 16384 + 2048. An SSLv2-style opening such as 0x80, or a "GET", fails at the first byte, so the connection can be closed without starting the library.

Once I have taken those bytes off the socket, the TLS object must still see them. I considered peeking with MSG_PEEK instead so the bytes stay in the socket. But a peer stuck at three bytes would probably keep the descriptor readable, so every poll would wake for nothing. Reading the whole record up front would move the buffering problem into my code. My plan is to add an optional alreadyRead argument to the constructor. When it is given, the bytes go into a memory BIO used as the read BIO, with BIO_set_mem_eof_return at -1 so that running dry looks like "retry", not end of input. When that BIO is empty, readFromSocketOnceTaken switches reads back to the descriptor with SSL_set_rfd. The write side stays on the socket BIO that SSL_set_fd already set up. handshake then loops at most twice: if the first attempt stops at wantRead because the memory ran dry, it switches to the socket and tries again at once. With the default empty argument, the constructor returns before any of this runs, so existing callers are unaffected.

On the addon side, takeRecordHeader collects the header across several reads into a small member buffer. It asks only for the bytes still missing, so the rest of the record stays in the socket. It maps Nothing, Closed and Failed to the existing result codes and starts the session only on a judged handshake. Both the constructor's context check and the descriptor handling can now require socket_ to be present. The read and write paths probably need the same switch-over check as handshake; that still needs a look.

The edge cases are a header that arrives in pieces, a very short input (empty or one byte) that must stay incomplete, a wrong major version spotted at two bytes, and lengths at both bounds. Both 0x4800 (18432) and 0x0001 are accepted, while 0x4801 and 0xffff are rejected.

For tests, I want one table test of judgeRecordStart covering each of those byte sequences. I also want an integration test: a real client starts its handshake, the test takes exactly five bytes from the socket with recv, checks they judge as handshake, and builds the server session with them. The handshake must then complete, and application data must flow both ways, proving the socket took over. That test needs recv from sys/socket.h and std::string.